Only one end-to-end test file can answer the standalone login, because the helper that fills in the login form lives privately there. Other end-to-end tests need the same login step, so it should be shared with them instead of being copied into each one.

The shared end-to-end header today does one thing. It prepares a standalone program folder with the shipped database and a Config.ini that sets bSingle=1. LogInAs lives as a plain function in one test source file. It sets up a ModalAnswer that checks the form is frmF_LoginS, fills edtCODE and edtPassWord, and clicks btnOK. Newer tests that drive other screens, probably including a grid filter row, need the same login, and copying it would let the copies drift apart.

I'm moving LogInAs into the shared header as an inline function, since the header already defines PrepareStandaloneFolder inline. The header then has to include FormDriver.h for ModalAnswer, SetText and Click, and gtest for ASSERT_EQ. Once the shared header pulls in FormDriver, and since it already pulls in ShopDatabaseFixture, the old test file can drop its own FormDriver and ShopDatabaseFixture includes. The behaviour must stay exactly the same, so the existing road test is the check that the moved helper still logs in.